The time-base correction dialog hard-codes the channel count as 16 in every per-channel loop. The same literal 16 also appears in the dialog's tick exchange, settings load and store, the flagged-channel count, and the shift loop. Several other dialogs and analysis helpers repeat it too. If the recorder's channel count ever changes, each of these loops has to be found and fixed by hand, and any missed loop will quietly walk past or fall short of the real channel arrays. The number of channels should come from the one place that defines the recorded channel layout, so these loops always agree with it.

Today the time-base correction dialog loops from 0 to 16 in five places. DoDataExchange uses it for the tick checkboxes. LoadSettings uses it to fill ticks and table.checked from correctionFlags and IsRecorded. StoreSettings uses it to write correctionFlags back. OnOK uses it twice: once to count channels that are both ticked and present in header.inputFlags, and once to call ShiftChannel on those channels. Each loop indexes arrays whose size is set elsewhere: ticks, table.checked, correctionFlags and inputFlags. The literal 16 is a silent promise that all of them match.

The real source of truth for the channel count is the wave header, which already owns inputFlags. I want to use its shared channel-count constant, wv::kChannelCount, declared in recorder/core/wave_header.h, rather than add a local constant in this dialog. A local constant would still be a copy that could drift, which is the very problem I'm trying to remove. So the file needs that header included, and every one of the five loops bounds on wv::kChannelCount. The OnOK counting loop then no longer fits on one line, so I split it, with no change in behaviour.

The same literal shows up across the codebase. It appears in the auto-scale and channel-select job bar dialogs, in RecordedChannelCount of the analysis host, in BuildList of the channel list, in CountProcessChannels, in the VKM bar's OnNoChannels, and in the Gabor wavelet dialog's radio enabling. m_opChannelFlags is also declared with size 16 in the analysis engine header. I change them together so no single site keeps the old literal. Sizing m_opChannelFlags from the same constant matters most, because its loop bound and its storage then share one source.

For edge cases, the loops must never run past the shorter of the arrays they touch. The constant has to equal the current 16, so behaviour is unchanged today. The member arrays I index probably still carry their own literal sizes, such as ticks, checks, correctionFlags and the displayOrder arrays. These need a look to confirm they are at least kChannelCount long. Ideally they get sized from it too. Control-ID tables like kAutoScaleBoxIds and kChannelBoxIds also need at least that many entries. So does the TickId mapping.

A test should check that the constant equals 16. It should also check that a full correction pass shifts exactly the channels that are both ticked and recorded, with the count matching. Both should hold with the same results as before. A compile-time assert that the flag arrays are at least kChannelCount long would catch a future mismatch early.